The time markers are forgotten whenever the application closes: their positions and colour come back at the defaults every time. The chart bars also now live in separate headers (marker, navigation and report bar), and this file still uses the old combined one. I want the marker positions and colour kept with the window geometry and state, so a user's marker layout survives a restart.

Right now storeSettings writes only geometry and state into the "Main" group, so nothing about the marker bar persists. I'll write the marker values into that same group, before the geometry. I'll use key names that MarkerBar itself provides, so that storing and restoring cannot drift apart. I'll store the x of the first and second markers and the first marker's colour as its name string. I store only when both marker(0) and marker(1) exist. If either is missing, nothing is written and any earlier values stay as they are. That seems better than writing half a pair. Where MarkerBar reads these keys back needs a look, to confirm it expects x and the colour in this form. The old ChartBars include has to become the three separate bar headers, and the same swap is needed in the sibling MainWindow files.

While I'm in the constructor, I'll move the Updater setup into a createUpdater helper. Today it builds the updater, wires newSWAvailable and newFWAvailable, and hooks enableMeasurement to on_deviceConnected with the serial number. Device connect now goes through m_updater->on_deviceConnected, which respects the automatic-check setting. So the helper should keep those connections without running the check twice; that needs checking. A test should save with both markers present and confirm the three keys hold those values. It should also confirm that with a marker missing, none of the three keys is written.